The vectorized tanh builds its 2^k scaling by shifting and adding exponent bits as signed 64-bit lanes. When k is negative, or when the bit pattern of a negative double such as pl has the scaled exponent added to it, that integer arithmetic can be undefined behaviour. Sanitizers or optimizing compilers may then mishandle it. The bit tricks should be well defined, and the results should stay exactly the same.

In TanhFma the scale by 2^k reinterprets ph, one and pl as VI, which is signed long long lanes. It computes (VI)kb << 52 and adds that to the reinterpreted bits. kb can be negative, and left-shifting a negative signed value is undefined before C++20. pl can also be negative, so its bit pattern is already a large negative integer, and adding a negative shift can overflow the signed range. I only rely on two's-complement wraparound of the raw bits, and that is exactly what unsigned arithmetic guarantees. So I add an unsigned lane type VU to Lanes next to VI and do the shift and the three adds through it. The generated code should be the same. I keep VI for the other lanes in the function that need signed compares or conversions.

The test's ulp helper also needs care. When the true value is zero or subnormal, ilogb gives nonsense or too small an exponent. I guard t == 0 and clamp the exponent at min_exponent - 1. That way, inputs whose tanh is tiny or whose pl is negative can be checked for bit-for-bit unchanged accuracy. Ideally the test runs under UBSan as well.